Building a day's map outputs, positions.geojson and map.svg, uses too much memory on long replays. Today the tracked, delivered and sent positions are each kept as one big JSON value, and each output is built whole in memory before it is written. The outputs should be produced with memory that stays bounded, and their content should not change.

The header declares positionsGeoJson, which returns a whole nlohmann::json FeatureCollection, and mapSvg, which returns the SVG as one string. MapInput keeps the tracked, delivered and sent items as three json values. For a long day every stage's positions sit in memory as json trees. On top of that, the finished document and then its dumped text are held in full. I change the three fields to the JsonLines type the caller probably already produces. I replace both functions with writers that take a std::function<void(const std::string&)> and hand the text over piece by piece. The caller can then write straight to a file.

I do not return a lighter structure, because the peak would still be the whole text. Writing feature by feature, and resetting large locals such as the track lines once they are emitted, keeps the peak near a single feature. Matching positions across stages by a formatted string key also costs memory, so keyOf becomes a tuple of the time and the lat/lng rounded to 1e-7 degrees. That keeps the same 7-decimal identity.

Every caller of the old functions needs updating, and the supervisor is probably one of them. A test should check three things. First, the streamed GeoJSON parses to the same FeatureCollection the old version produced, including the commas between features and no line feed at the end. Second, an empty input still gives valid output. Third, map.svg is unchanged.